The streamed mailbox reader still holds a whole line in memory. When a line outgrows the buffer, the buffer doubles, so one enormous line without breaks can make memory grow without limit. The reader also assumes the file stays the same between the counting pass and the pass that reads it. If another program appends to or truncates the mailbox in between, the reader quietly works from a wrong line count. Memory should stay bounded whatever the line lengths, and a mailbox that changes under us should be reported as changed, not processed.

Today the constructor refuses to open the file while the mail client runs. It then reuses a file-static record of the last counted file, or counts the lines by reading blocks into a std::vector. next() finds a break and hands out the whole line as one string_view. When no break turns up, refill() moves the unread bytes to the front and doubles the buffer once less than half a block of room is left past the data. The longest line therefore sets the memory use. Nothing checks that the second pass meets the bytes and lines the first pass counted.

I want a buffer of fixed size and a rule that a line longer than a block comes out in pieces. next() fills a small piece record: the bytes, whether they begin the line, and whether they end it. The buffer gets kReadBlock plus kReadAlignment bytes, allocated aligned. refill() moves the unread bytes so that they end exactly at an aligned offset, then reads from there. That keeps every read aligned, which the block-size constants probably exist for. Since refill only reads while fewer than a block's worth of bytes are unread, the aligned offset never passes kReadBlock, and at least one alignment unit of room is left. When a full block is unread and holds no break, refill returns false. next() then hands out exactly one block as a piece that is not last, and sets inLine_ so the next piece is not first. Growing the vector with a cap would be simpler, but it still ties memory to the line, and that is the thing to remove.

The awkward case is a CR as the last byte of a full block. It may be half of a CR LF, and there is no room to read on. I end the line there with a piece of kReadBlock minus one bytes marked last, and set pendingCr_. The next refill then skips an LF if one comes first. skipUnmarked has to stop, not loop, when refill refuses. It returns what it passed and lets next() hand the long line out in pieces. At the end of the file, a line already in progress must still get its final, possibly empty, piece, which is why the end check also tests inLine_.

Change detection runs on counts I already have. The counting pass sums the bytes it reads and compares them with the identity's size. During the second pass refill tracks bytesRead_ and throws kChangedMeanwhile as soon as it exceeds that size, or at the end if the total differs. Lines handed out are counted through endLine and deliver, including those that skipUnmarked passes. That count must never exceed count_ and must equal it at the end. restart() resets all of this.

The hidden global cache goes. The caller passes in the identity and count as a ScannedFile and gets them back through scanned(), with no count while the file may still change within its time stamps' tick. The mail-client check leaves the constructor, so each caller now has to make it; the removal code is probably one of them and will need the profile-lock include. The close helpers give way to a file() accessor, and their users need a look. The removal pass has to write pieces and end lines separately, and do its comparisons with date lines, delimiters and the "From " separator piece by piece.

The fuzz target should run with tiny blocks and check that each line starts with a first piece. That first piece must hold the whole line or a whole block, every piece that does not end a line must be exactly one block, the pieces must never run past their line, and they must join to the reference line. It should also cover a CR LF that falls across a block boundary.